When the CLI fetches a file, it asks the server for the file's size before switching the connection to binary mode. Many servers refuse SIZE in ASCII mode, and in that mode line-end conversion makes the figure meaningless anyway. The size query should happen in binary mode so the downloaded body can be checked against a size the server will actually report.

Today ftp_control::file_size sends SIZE through answer_213 in whatever transfer type is in force. In the get flow the wire order after login is SIZE, then TYPE I, then PASV. A server that refuses SIZE in ASCII gives us no size to check the body against. Servers that do answer in ASCII may report a size that doesn't match what a binary transfer delivers. The fix belongs in file_size itself, not in each caller: when type_in_force_ isn't 0, call set_type(0) first. If switching fails, return that status only when we are no longer logged in. Otherwise go ahead and try SIZE anyway, since the failure shouldn't block the query. Most transfers use binary, so this rarely costs an extra round trip.

The scripted get test has to reorder its expectations so "200 binary" comes before the size reply. It should then pin down that wire[3] is "TYPE I" and wire[4] is "SIZE f", which means requiring at least five lines.